When another program writes the diary while the keeper is saving, that program's entries can still be lost. A save that swaps the file briefly puts its own content there. If the other program reads the file at that moment and writes it back, the keeper's next merge treats the dates that brief file lacked as deleted by the other program. Its entries must survive.

Today settle() only keeps the image and stamp of a save. mergeFile() builds the merge base from m_baseImage and theirs, then drops base dates missing from theirs only when the copy is a displaced one. For any other copy, a date in the base but missing from theirs counts as deleted there. That is wrong when their file was written from one of our swapped-in saves. Such a save was the file for an instant, so the other program may have read a file missing dates it had itself added meanwhile. To mergeByDate this looks like a deletion on their side, and a write of theirs is lost.

I will have settle() record, whenever result.displaced is non-empty, the set of dates in that save's image. I keep the last ExposuresRemembered (8) sets in m_exposed. In mergeFile(), a base date missing from theirs is removed from the base if the copy is displaced, or if any remembered exposure lacked that date. Such a date then counts as an addition on our side rather than a deletion on theirs. A genuine deletion by the other program of a date no exposure lacked is still honoured. The cost is that a real deletion of a date some recent exposure lacked is undone. That is acceptable next to losing writes.

I will also make the swap check the stamp first, so a changed file is rarely exposed at all. The stress test should list the other program's lost dates and expect none.